When OverWrite is on, the window replaces each source file with its result. The user has no say in what becomes of the original. There is also no way, from the window, to take back a run that replaced files. The command-line tool can already undo with quillan-batch --undo, but a user of the window has to leave it to get an original back. What is wanted is a choice, next to OverWrite, of how the originals are kept. Ctrl+Z and an entry in the list's menu should put back the originals of the newest run that replaced files. The status should say what was restored, and the affected rows should show their files again.

Right now a run builds a RunPlan, and each row's step goes to the one-thread m_RunWorker with its own copy of the panel. With OverWrite on, RunRequest sets Placement::OverSource and KeepNumbered, but it never says how the original is kept. Nothing records which sources were replaced or where their originals went. An undo therefore has nothing to read. The batch tool's --undo works from a run journal, so the window should write the same kind of journal and undo from it. That keeps the two tools agreeing on what "the last run" means.

The journal has to be written on the worker thread, at the moment each file is replaced. It cannot wait for ItemDone on the GUI thread, because the window may already be gone when the queued outcome arrives, and then an original would be left with no entry. So I am making a shared_ptr RunJournal in StartRun and capturing it by value in the worker lambda. I am adding a job-level RecordReplaced that adds the result path, the kept path and the trash info. If that write fails, it puts a warning on the outcome naming where the original sits, so the user still learns where it is. Outcomes that are not Replaced, or have an empty kept path, are skipped. The journal starts without a file, which probably comes with its first entry, so a run that replaces nothing leaves no trace for undo to pick up.

For the choice itself I am placing an OriginalsButton to the right of OverWrite, reaching to the right end of Output To. Its Rule() goes into the step's Originals. It is enabled only while OverWrite is checked, it moves with the other controls in the layout anchors, and it follows OverWrite in the Tab order. The header needs UndoLastRun, an UndoAction accessor, SetUpUndo called from Form_Load, and ShowRestoredRows, which re-reads the cells of the restored files and clears their status. ShowRunButtons disables the undo action while a run is going, since undoing under a live run would race the journal being written.

Tests should check that with OverWrite on, Tab goes from OverWrite to the originals button and then to the button strip. A step that ends Replaced should leave a journal entry, and a failed journal write should produce the warning with the original's path. Undo should be disabled during a run, and after undo the restored rows should read their files again.